The test that shows a decision whose audit line cannot be written leaves no trace covers only one way the trail refuses lines: a file-size limit, as on a full file system. The trail can also refuse lines when its syncs keep failing, as on a disk whose write-back fails. That case is not exercised today, so retries made while syncs fail could leak spend, rate-limit hits, suspension or anomaly state and go unnoticed. The test should hold the same promise in both situations: the retries fail with status 14 and change nothing, and once the trail takes lines again, later checks are decided as if the retries had never been made.

Today RetriesWhileTheTrailFailsLeaveNoTrace runs each row of rows() in both ways, CheckAction and BatchCheck. For each, it builds an UnwrittenDecision with the row's budget_limit, runs row.before, and takes the request from row.retried. It records the trace, then sets a FileSizeLimit at the audit file's current size. It sends kRetries requests and expects each to be unwritten. It checks that the trace did not move, lifts the limit, and runs row.after outside the limit's scope. The only fault it knows is that writes fail.

Failed syncs need their own check. In the writer as it now works, a failed sync gives up the lines it covered along with the file, and the chain goes on in a new file. Only when syncs keep failing does the trail refuse lines altogether. That is a different code path from a refused write, so the no-trace promise has to be tested against it as well. I add an outer loop over a small Fault enum, FullFileSystem and FailingSyncs, and put the fault in the SCOPED_TRACE so a failure names it.

For the sync case I use the gateway's sync_fault option. It is a callback taking an audit::AuditSyncBy. It returns io_error while a shared atomic flag is set, except for Stopping syncs, so the gateway can still shut down cleanly. The flag lives in a shared_ptr because the callback runs on the syncing threads and may outlive the loop body's locals. I install this callback in both modes and leave the flag false for the full-file-system case, so that case behaves as before.

Setting the flag is not enough by itself. The first failed sync does not make the trail refuse at once: its lines, and those of the next sync, are given up with their files first. So, after row.before and row.retried, I register a separate bystander agent and turn failing on. I then drive its tool calls until one comes back unwritten, with a bound of 2000 attempts and an ASSERT that refusal happened. Using another agent keeps the row's own agent's budget, rate limit and detector state untouched. I drain loop_events after that so the bystander's repeated calls are not read as the row agent's. Only then do I take the "before" trace, so that it already includes whatever the bystander phase caused.

The full-file-system case keeps its behaviour, but the limit moves into a std::optional<FileSizeLimit>. It is emplaced only in that mode and lifted if present. After lifting, I also clear the failing flag. row.after stays inside the way loop, right after the trail recovers, for both faults. That needs <optional> and <memory>, and the header comment now names failing syncs, like a disk whose write-back fails, next to the full file system.

The test should pin down four things under both faults. Every retry is unwritten. The trace is identical before and after the retries. Once the fault clears, row.after still holds, meaning the retries left budgets, rate limits, suspension and the anomaly view unchanged. The bounded bystander loop must fail loudly if the trail keeps taking lines while every sync fails, instead of passing without ever reaching refusal.